The cone, cylinder and axial fits each define their own copy of the same 1e-7 single-precision round-off tolerance for unit-size points, each under a different name. One shared value is wanted so the fits cannot drift apart on what counts as an exact fit or equal lengths.

In the cone fit, kExactFit is 1e-7. After the first start, the fit skips the cylinder-seeded second start when the best error is at or below its square. The axial fit has kAxialRoundOff and kCleanSlack, and the cylinder fit has kStartRoundOff. All are 1e-7, and all rest on the same fact: unit-size single-precision points about their centroid round to about 6e-8. Four local constants for one fact invite someone to tune one and forget the others. A shared constant in a common header, whose comment covers both uses (an rms deviation below it counts as exact, and lengths within it count as equal), keeps them tied together.

The value does not change, so behaviour should stay the same. The squared test in the cone loop keeps its form with the new name. Every file that uses the old names needs the replacement, including the cylinder fit's AlreadyRefined comment. Any remaining references elsewhere probably still need a search. A test should check that a cone built exactly from rounded points still stops after the first start, with the same result as before.